The "last refreshed" line in the status panel always shows the time as 24-hour "HH:mm". Users whose locale writes times differently, for example with a 12-hour clock and AM/PM, see a format that doesn't match the rest of their system. The time should follow the panel's locale while still stopping at the minute.

Right now setLastRefreshed formats the local time with a hard-coded "HH:mm". A comment explains why: the C locale's short time format would add seconds. That guard also throws away the user's locale preferences. Simply switching to locale().toString(time, QLocale::ShortFormat) would bring the seconds back for the C locale and probably for a few other locales. So I'll take the locale's short time format string and strip the seconds field, together with the single separator just before it, as long as that separator is not an hour, minute, quote or whitespace character. Then I format the time with what remains. A regular expression along the lines of an optional non-Hhm'-space character followed by one or more 's' handles both ":ss" and a bare "s". One caveat: it would also strip an 's' inside quoted literal text, which seems acceptable.

Since the output now depends on the panel's locale, the existing test fixture should pin it with panel.setLocale(QLocale::c()) so its expected text stays deterministic. A test should check that the C locale produces hours and minutes without seconds. It should also check that a 12-hour locale keeps its AM/PM marker.